The Toggle Smoothing command's checkmark is not decided by the shared command rules the way the grid and grid-plane toggles are. The menu item should show a check exactly when the preview view draws with smooth shading, from the same rule table as the other toggles.

Right now CommandRule groups ToggleSmoothing with the commands that fall through to a default state. The comment there says the preview view has its own rule. The document commands are moving to bind each command id once to the core's enable and check rule, so smoothing needs a real rule in the core. Otherwise its check state can't be computed from the CommandContext. I'll add a bSmooth field to CommandContext next to bShowGridPlane and give ToggleSmoothing a Checked(c.bSmooth) case, following the ViewGridPlane pattern. I'll also drop it from the fallthrough group.

The field defaults to false, so a context that hasn't been filled in reads as unchecked. Whoever builds the context, probably DocumentCommands::Context, must fill bSmooth from the preview view; that still needs a look. The test should check ToggleSmoothing as enabled and unchecked with an empty context, and as checked when bSmooth is set. I'll add the matching unchecked case for ViewGridPlane too.